Each time the program's own help window opens, it comes up at the same fixed default size. If a user makes it bigger or smaller, that size is lost, and the next run opens it at the default again. The help window should open at the size the user last closed it with, and that size should be kept in the program's settings so it survives a restart. If the stored value is missing, zero, or not a plain pair of width and height numbers, the window should fall back to its default size.

The settings already hold the main window's geometry. The placement code writes it through `save` as text built by `geometryText`. The help window does not get this: `ui::HelpBrowser` opens at `kDefaultSize` in every run. The storage side is now small. `helpWindowSize` reads `setting::HelpWindowSize` as "w,h". It returns an empty `QSize` when the string does not split into exactly two parts, when either part fails `toInt`, or when the size is empty. `saveHelpWindowSize` writes the same form back. Storing only a size, not a full geometry, fits the help browser: it positions itself beside the window it explains, using `helpPlacement`, so a saved position would only fight that logic.

The wiring goes through the help browser's size memory, a pair of functions for reading and writing the size. The service set probably has to give the `HelpBrowser` a memory bound to the `Settings`. An empty result must mean "use the default". When the window closes, the current size is written back. That includes closing through `closeWindow`, Escape, or the explained dialog going away. Those other routes are covered in the viewer's own tests, which still need a look to confirm they save.

For the test at application level, I create an `AppServices` from a `TestEnv` with a preset "HelpWindowSize". I open help for a shown main widget, check the size, resize to 450×380, and close. Then I repeat with a fresh `AppServices` and expect 450×380, which shows the value crosses a restart. The data rows cover an empty value, a valid pair, "0,0", three numbers, and non-numeric text. At the end I read the registry file through a separate `registry::Registry`. This proves the value "450,380" actually reached the file and did not just live in memory.